The main window opens links, mail drafts and saved files through its own local shell-open helper, and rings the bell directly with QApplication::beep. The other programs in the suite already share one shell helper whose open and beep calls can both be intercepted. Route this window's opening and beeping through that shared helper, so tests and benchmarks can silence or record both the same way, and there is one implementation rather than several.

Today frmMain includes "ShellOpen.h" and calls an unqualified shellOpen for the share mail draft, the tutorial page, the website label and opening the saved file after a save. Those calls go through a per-program hook, which the bench and window test set as trimora::setShellOpenHook or an unqualified setShellOpenHook. The beep after a save calls QApplication::beep outright, so nothing can silence it in a headless run. The shared sonvera helper already offers shellOpen, shellOpenPath, systemBeep and settable hooks for opening and beeping. I'll switch the include to "Shell.h", qualify every call as sonvera::shellOpen, and replace the beep with sonvera::systemBeep. I'm not adding a third wrapper. The whole suite should share one implementation and one pair of hooks.

This touches more than frmMain. The controls builder's feedback mail link needs the same switch. Then the old ShellHooks file can shrink to just the reminder code, renamed Reminder, and its playReminder fallbacks should also call systemBeep. Every bench and test that sets the open hook must set the sonvera one, or its hook never fires and real URLs or mail clients open during a run. A test should check that a finished save with afterSaveChoice 0 hands sonvera::ParsePath of the save path, as a local-file URL, to the installed hook. It should also check that a beep hook counts the call when beepChoice is 0. Probably the window test's recorded `opened` list already covers the first case.